Every time the main window becomes active, it maximises itself again. If a user has made the window smaller and switches to another program, the window jumps back to full screen when they return. That is annoying and undoes the user's own choice. The window should re-maximise only when focus comes back from one of the program's own modal dialogs. Returning from another program should leave the window at the size the user gave it.

Right now TForm1::event runs FormActivate, inside crash::Guard, on every WindowActivate. Qt sends that event no matter where activation comes from, so the event cannot tell a closing modal dialog of ours from the user alt-tabbing back from some other window. I need to remember what had focus before. QGuiApplication::focusWindowChanged gives me that. When the new focus window is non-null and is not our windowHandle(), I record whether its modality is anything but Qt::NonModal in a new member, FModalWasActive. A null window means focus went to another program, so it changes nothing. Focus returning to the main window itself also changes nothing. The event handler then calls FormActivate only when the flag is set, and clears it first. Tracking focus changes looks simpler than hooking every dialog the program opens, and it also covers dialogs I might forget.

One edge case is a non-modal window of our own, like the test's plain QWidget. It resets the flag to false, which is what I want. The test shows the form, restores it with showNormal, and activates another window and then the form again. It checks the form is still not maximised. Then a modal dialog from the Otwrz1 action is rejected, the form is activated, and the test expects it to become maximised again. The test needs QDialog included.